On a busy POS day, the collect cycle reads the whole sales window into memory before it reports anything. That can be tens of thousands of sales rows, each with its own strings, all alive together. Memory then grows with the size of the day.

I want the agent to report receipts as their rows come off the POS query, holding only the receipt being read. Existing callers that want the whole window as one list must keep working. A driver re-run of the statement must still leave the reported results correct. The benchmark should measure both ways of reading.

Today `TPosReader::SalesLines` prepares SQL_SALES, binds the window, and runs `RunQueryEach`. For every fetched row it does `rows.emplace_back()` and fills a fresh `TSalesRow`, moving text values out of the `TOdbcValue`s. When the driver has to run the statement again, the restart callback clears the vector. Only after the whole window is in memory does the engine in `CollectAndSendSteps` group rows by `OrdCode` into receipts and call `ReportReceipt`. The vector exists only to be walked once in receipt order, so peak memory is the full window.

I'll add a row-callback form of the read that reuses one `TSalesRow`. The text columns should go through `assign` into the existing strings rather than a move. Moving steals the value's buffer, so every row would allocate again. Assigning keeps the capacity left from the previous row. The per-column filling moves into a helper in an anonymous namespace. The streaming form counts the rows it hands over, sets the count back to zero on restart, and then calls the caller's restart. It returns the count, so the engine can size the next batch from the last window instead of from `rows.size()`.

I considered keeping `SalesLines` as the only entry point and having the engine process the returned vector in chunks. That fixes nothing, because the vector is already whole. Instead `SalesLines` becomes a thin wrapper. It pushes a copy of each row into a vector and clears the vector on restart, so its behaviour and error path stay the same. This makes the callers that really want a list pay for copies. That is acceptable, since the copy replaces the old emplace-and-fill.

There are edge cases. The row handed to the callback is the reader's own and is overwritten for the next row. Callers must copy anything they keep, and the engine copies into its reused `receipt` slots. A restart can come midway through a window, after receipts have already gone to the spool. The engine's restart therefore has to begin the spool batch again and reset `failed`, the goods names, returns and the partial receipt. I'll need to check that calling `BeginBatch` again on an open batch is fine. An exception inside the callback must not unwind through the ODBC code. The engine should catch it, let the remaining rows pass, then discard the batch and rethrow. The last receipt has no following row to close it, so it must be reported after the read ends. A failed read now has to discard the batch, because receipts may already have been spooled.

Outside this file, the header needs the new declaration, with a comment saying the row is reused and that restart means rows come again from the first. The engine loop changes as described. It keeps a `FLastWindowRows` for the batch size hint. It still uses `AddGoodsName`, presumably where `GoodsNamesOf` built the names before.

Tests should check three things. The streamed count must equal the number of callback invocations. Both forms must give the same rows in the same order. After a simulated restart, the count and the caller's state must start over. The benchmark gets two arguments, streamed and collected, and checks that rows handed over match rows read and that the line count matches the day.